Working out the name a clip is sent under is slow on busy days. Each lookup compares the clip against every file in the day's folder and every upload already in the record. Over a whole day of clips the cost grows with the square of the clip count. Sending a day with many clips should stay fast, and every clip must still get the same sent name, twin or plain, as it does today.

Right now `SentClips::sentName` builds the sent-name key of the clip's part file name. It then walks all of `m_folderNames` and all of `m_record.entries()`, computing `sentNameKey` again for each one. If any other stored name shares the key, it returns `twinPartFileName`, and otherwise it returns `partFileName`. Because the method is called once per clip sent, a day of N clips does about N² key computations. I want to compute the keys once per `SentClips` and then look them up.

I'll keep a lazily built `QMultiHash` from sent key to stored name. It needs to be a multi-hash, not a plain set of keys, because a clip's own folder file or record entry carries its own key. What matters is whether some other name shares the key. That check is done by filtering the values against `storedName`, just as the two loops do now. Since `sentName` is const, the member goes in the header as a `mutable std::optional`. I build it lazily so that users who never ask for a sent name don't pay for it. One edge case: the cache assumes `m_folderNames` and `m_record` don't change after the first call. I need to check that nothing mutates them later. A test should cover a clip with a case-folded twin in the folder, a twin only in the record, a clip that matches only itself, and the results staying the same over repeated calls.